The load benchmark compares our converter against ogr2ogr and pgdbf | psql, but the two sides do not load the same data. Our runs keep the padded text fields, while the peers load trimmed text. That makes the timings unfair and the resulting databases different. Our runs should load named, typed columns with trimmed text, matching what the peers produce, and the file's header comment should say so.

Right now IntoSqlite builds our command with --names --types --null --no-progress and then adds --sqlite. IntoPostgres builds it with --dialect postgresql and the same --names --types --null set, then feeds either --copy or INSERT batches to psql. Neither one trims. DBF character fields are space-padded to their width, so we write every padding byte to the database, and the peers do not. We are benchmarking more work than they do, and the output is different as well. The fix is to add --trim to both command strings. I could instead make the peers keep their padding, but that would mean fighting their defaults, and trimmed text is what a user actually wants. I'll also extend the header comment so the option set is written down next to the comparison.

Both targets have to change together, or one comparison stays skewed. The --trim flag goes before --no-progress, in each function's ours prefix, so the --sqlite path and the PostgreSQL paths all pick it up. Nothing else in the file depends on those strings. A useful check is to load a small table both ways and confirm that a padded text column comes out identical between our run and the peer's, in SQLite and in PostgreSQL. I'd also confirm that --trim leaves NULLs alone when --null is set.